The GIF and BMP decoding tests are written as value-parameterized suites: a fixture class, a TEST_P body, and an INSTANTIATE_TEST_SUITE_P with a custom name generator. That is a lot of machinery for what is really "run the same check over a small table". Each of these checks should become one ordinary test that covers every row of its table, with the same expectations as today. A failure must still say which case broke: the GIF case name, or the BMP format's position in the table plus the picture size.

Right now GifDecode is an empty fixture deriving from testing::TestWithParam<GifCase>. The TEST_P ShowsTheFirstImageOnWhite sits above kCases and reads the case via GetParam(). The suite is instantiated over kCases, with each instance named from info.param.name. The body encodes the case with EncodeGif and loads it through LoadPictureData as "gif". It then builds an expected RGB picture: pixels on the first frame use its own palette, or the global table when that palette is empty. Pixels off the frame, and the transparent index, are white. The check is that MaxChannelDifference is zero. BmpVariant follows the same pattern over kFormats, with a generator that builds names from the index, header, bits and compression.

I am turning each into a plain TEST that loops over its table, leaving the body logic as it is. Once the fixture is gone, GetParam() has nothing to bind to. So the GIF test has to move below the kCases definition and iterate with a range-for, and the INSTANTIATE line goes away. In the BMP file, the loop over formats wraps the existing loop over sizes.

The real cost is losing per-case identification, so every failure message must carry it. For GIF, GifCase already has a name, so I stream c.name onto both the ASSERT_EQ on the load result and the final EXPECT_EQ. Format has no name field, so the BMP version puts "format" plus the index, computed as &f - kFormats, into the SCOPED_TRACE it already emits for the size. I considered rebuilding the old header/bits/compression label inside the trace, but the index is enough to find the row in the table. It also avoids repeating that formatting code.

One behaviour change is worth accepting on purpose. Inside a single test, a failed ASSERT_EQ returns from the whole function, so a GIF that fails to load, or a BMP pixel or size mismatch, now skips the remaining cases instead of failing only its own instance. Failures tagged EXPECT still let the loop run on. That is acceptable for tables this small. Each kCases and kFormats row should still exercise exactly the expectations it did before: the same sizes per format, including the 256x128 case for 16-bit formats, the zero row-padding check, and a zero channel difference for every GIF case.